Curve names, notification names and mode-override names in exported cast animations come from game data, and some of them contain a 0 byte. A cast string ends at its first 0, so such a name currently cuts its string short and breaks the framing of every record after it. Each 0 byte inside a name should be written as '_' so the file stays valid and readable.

Today the cast writer's push_string copies the string_view straight into strings_ when the property is a string property. Any embedded '\0' is kept. A reader treats a cast string as ending at its first 0, so it stops early, takes the remaining bytes as the start of the next field, and everything after that is misaligned. That is why the whole file breaks, not just the one name. The fix belongs in push_string rather than in each caller: curve, notification and CMOV names all pass through it, and so do bone, material, texture path, mesh, blend shape and hair names on the model side. I add an early return for non-string properties, store the string, then replace every '\0' with '_' in place with std::replace. Dropping the zeros is the other option, but it can merge distinct names and changes their length, so replacing them is clearer.

For the animation test I want zeros in the middle ("arm\0l"), at the start ("\0steps") and at the end ("leg\0"). Each is built with the s-literal so the zero actually survives construction. The test should check that the names come back as arm_l, _steps and leg_. It should also check that the fields written after each name still read correctly (the kb keyframes and the CMOV mode "relative"), which proves the framing holds. The model test covers the same behaviour for its names.